The indicator dialogs (moving average, RSI, stochastic) each build their own colour row by hand: a boxed swatch frame, a "Cambia Colore" button, the object names, the row layout, and a separate colour-chooser object wired to them afterwards. Each dialog also hand-builds its OK/Annulla buttons, including the default button, object names, and accept/reject connections. The same block is copied across several dialogs and can drift between them. I want these dialogs to share one source for the colour row and the OK/Annulla column, while keeping their current appearance, object names and behaviour.

Today the AddMedia constructor creates a QFrame named "pictColor" with a box shape and passes it through Disposizione::Campione. It creates a QPushButton "cmdColore" and lays both out with Disposizione::Riga in grid row 2, column 1. Only later does it construct a SceltaColore from the frame and the button. It also creates "OKButton" (set as default) and "CancelButton", stacks them with Disposizione::Colonna at row 0, column 2, spanning 3 rows and 1 column, and connects them to accept and reject. AddRSI repeats this almost line for line. AddStochastic does it inside a lambda with suffixed names such as "pictColor_%1". That triplication is the problem.

My plan is to give SceltaColore a factory, SceltaColore::Crea. It takes the parent, an object-name suffix (empty here, "_%1" for stochastic) and the dialog title, and hands back the SceltaColore plus the row layout through an out parameter, so each caller still places the row in its own grid cell. I prefer this to keeping the constructor and only sharing the widget creation. The constructor would still force every caller to hold on to the frame and the button, and those are only needed for wiring. Along the same lines, Disposizione::OkAnnulla(dialog, flag) will own the OK/Annulla column and its connections, and the stochastic dialog keeps its `true` variant. Once that is done, QFrame and QPushButton are no longer needed in these files, so I can drop their includes.

Some ordering details need care. colore_ is now assigned before Disposizione::AdattaAlContenuto and before ControlloGiorni is set up, so setColore still runs after the object exists. I still need to check that the factory sets the same object names and the Box frame shape, and applies Campione, because the translation callback and any tests probably look widgets up by those names. A test should build each dialog and assert that "pictColor", "cmdColore", "OKButton" (default) and "CancelButton" exist, with the suffixed names in the stochastic case. It should also check that OK accepts, Annulla rejects, and the initial colour matches the indicator's.